Signing out from the account settings page today belongs to that page alone. If the page closes mid-way, the run no longer reports anywhere. A page opened while a sign-out is still taking posts back from the cloud does not know about it and offers the button again. The sign-out should be one per process and keep running after the page is gone. Any account page shown during it should disable the button and say what is happening.

Right now AccountSettingsSection keeps a bool m_signingOut. signOut() sets it and begins the notice when a cloud exists. It then connects signOutWithdrawingMirrored's coroutine to `this`, so the completion is tied to the page's lifetime. A second page has its own flag, and the onboarding AccountStepView relies on its own button's enabled state; neither sees the run. Since the process already offers one sign-out through SettingsServices::signOut, I want the page to follow that object instead of owning the run.

I replace the bool with a SharedSignOut pointer. If services hand one over I use it; otherwise the page builds its own with `this` as parent, so tests and standalone use still work. isSigningOut() moves out of line and asks the run whether it isRunning. signOut() only calls start(). The started and finished signals drive new slots that begin or end the notice and refresh. Which notice to show depends on withdrawsFirst() rather than on the page's cloud pointer. If the run is already going at construction, I call signOutStarted() right away. AccountStepView gets the same treatment, and the header gains a forward declaration. Tests should cover three things: a page opened mid-run shows the running notice with the button off; finished delivers the failure count and titles to the banner; and a page destroyed mid-run does not stop the shared run.